The assistant's --provision mode reads its options with its own parser, apart from tovrik-cli provision. Its options can therefore drift from the CLI's: --ports all and --json are missing, for example. Make --provision accept exactly the options tovrik-cli provision takes, read the same way, so both front ends behave alike.

Right now the header declares its own TProvisionOptions. It carries a parameter file, a list of ports, an optional fence file, an optional report file and a verify-only flag. The assistant's main fills that struct through a QCommandLineParser. Meanwhile tovrik-cli walks its arguments by hand into TCliOptions, which also has AllUsbPorts, and a separate json switch. So the two readers disagree about which options exist and how a bad value is reported. Extending TProvisionOptions would only duplicate the flags again. The better fix is one reader, ParseCliArguments in cli/CliArguments.h, called with a front-end tag, Cli or the assistant. RunProvisionCommandLine then takes the resulting TCliArguments directly, and the header includes that reader instead of QString and QStringList.

Other things have to move with it. The assistant's main drops QCommandLineParser and keeps a hand-written help table for --help. It also has to skip argv[0] itself, since the shared reader takes only the arguments. The provision runner has to read ports, fences, the report file, verify-only and json from TCliArguments. Tests should check that --provision with --ports all and with --json behaves as tovrik-cli provision does. They should also check that a missing value still exits with the usage code 2.